When a libx264 option value is rejected before any encoder opens, the error currently says only that the value is out of range. That is misleading when the value is badly formed, such as a level with a trailing space, or when it is a word the library doesn't know. The message should name the real problem and quote the offending value, so users can see what to fix.

Right now every rejected encoder setting in the OptionOutOfRange suite expects the same out_of_range message for its option. That covers "-level 3.3" and the mpeg4 "-level 7", which are well-formed numbers outside the accepted set. It also covers "-level" given "1 ", and "-profile", "-preset" and "-tune" given text the library would not accept. For those cases "out of range" is the wrong explanation. "1 " is not a number that is too big or too small; it has a stray trailing space. "main ", "quick" and "film," are not ranges at all; they are names that don't match any known value.

So I want three kinds of refusal: out of range for valid numbers outside the set, "malformed value" for level text that does not parse cleanly, and "unknown value" for named options whose text matches nothing. The last two quote the value exactly, so whitespace and punctuation stay visible. The validation code that produces these messages, probably elsewhere, has to make this distinction. The tests should pin the exact text, quotes and trailing newline included, and keep "3.3" and the mpeg4 "7" on out_of_range. That way well-formed numeric rejections don't drift into the new wording.